The comments on the fields of `ColourSpaceBlock` do not line up. The `label` field's comment sits further right than the others. I want all the trailing comments to start in the same column so the struct layout is easy to read at a glance. Nothing else should change.

Right now `branch`, `padding`, `matrix` and `offset` have their trailing comments lined up in one column, one space after the longest of those four declarations. The `label` declaration, `char label[COLOURSPACE_LABEL_SIZE];`, is much longer, so its comment lands in a later column. The struct reads ragged. This block is probably shared with the host side, so readers check the field order and meaning against those comments, and a clean column helps that.

I could shorten or move the `label` comment onto its own line, but that breaks the pattern of one comment per field on the same line. Instead I pad the four shorter lines with spaces so their comments start where `label`'s does. This is whitespace only. Field types, order, sizes and the comment text all stay the same, so the memory layout cannot change and no test is needed beyond the code still compiling.